Several test and fuzz sources have lines longer than the project's column limit, such as one-line lambdas that install failure hooks in the thrower helpers. They should be rewrapped to the project's formatting style, with no change in behaviour, so the sources stay consistent and readable.

Right now the `BufferThrower` and `WriteThrower` constructors each put their whole hook lambda on a single long line. One passes it to `kavrel::SetAllocationFailureHook`, the other to `platform::SetWriteFailureHook`. Each lambda increments `g_thrown` and throws a `std::runtime_error` ("buffer" or "write"). These lines run past the column limit. The same problem appears in the other test and fuzz files: long `memcmp` comparisons, one-line for-loops, an if/else on one line, and long operator new overloads. I will wrap each one the way the formatter would, probably by running the project's formatter configuration over the files.

I am not shortening names or adding helpers, because that would mean changing code and not just its layout. The lambdas keep their `bool` return type and still never return. Each hook is still cleared with nullptr in the destructor. No new test is needed. The existing suites should pass unchanged, and a formatting check over these files should report nothing left to fix.